The album window tests open windows whose images are only names; no real picture files exist behind them. That leaves loading, display and export untested, including the newer behaviour of taking the export start folder from the last used album folder and keeping the shared image buffer usable when the requested memory cannot be had. Tests need real, decodable pictures and a fixed tile gap.

The fixture in this test file sets rows, tipEnabled and slideIntervalMs. It opens an album window at a path with images named img<i>.jpg, but nothing writes those files. So any test that actually decodes a picture, through the shared image record or through export, has nothing to read. I want a helper that writes, for images 0 to count-1, both the source JPEG in the temp dir and its store copy at storeCopyPath(state.programFolder, albumPath, source). I'll build them from the synthetic image support with makePhotoLike, a 4:3 height of width*3/4, and encodeWithTurbo at quality 90 with 4:2:0 sampling. This gives real JPEGs rather than stub bytes. The seed is i+1, so each image gets its own seed. The source defaults to 200 wide and the copy to 100, so a test can tell from the decoded width which file was read.

I'll also pin gapX and gapY to 6 in the fixture so tile layout no longer depends on whatever the default settings hold. Tests built on this should check three things. Export now starts in the album folder stored in the last used folder record, and in an empty string when that record fails to load. sharedRecord still returns a record when makeSharedImage fails, because it falls back to a zero-sized buffer. Pictures written this way load through the window. Whether other tests relied on the old default gaps still needs a look.